When the screen buffer is set up turned a quarter, only the touch width is swapped and the touch height is never set. The last key code is also left unset at startup. Both should start with proper values, and the fixed-point setting should be read under its new field name.

In the rotated branch of initScreenBuffer, the code sets s_rotated to 1 and makes s_touchWidth the game screen height. It leaves s_touchHeight as it was, so touch mapping on a turned screen has a correct width and a wrong height. The fix is to set s_touchHeight from the game screen width alongside it. That mirrors the existing swap and does not compute it somewhere else. The test should expect 480 for the width and 640 for the height in the turned case.

initLibraryStatics already sets s_downKeyCode to kNoKeyCode, but the new s_lastKeyCode field defaults to 0. It should start at kNoKeyCode the same way, so I set it next to s_downKeyCode. The config field s_fixedShift is being renamed to s_fixedPointShift. tuning() must read the new name, as must the fixed-point, render-effect and segment code and the fixed-point test. Its arithmetic stays as it is: shift by the masked value, then divide by 1000.